In the units settings dialog, the radio buttons for the range rows, speed, temperature and pressure units, and the switch check boxes only take effect on a mouse or keyboard click. The interval field only reacts to typing. A screen reader that toggles a button or sets the field's text through accessibility changes what the control shows, but the setting is not updated and the form is not marked as changed. Users who rely on assistive technology therefore cannot change their units. Every change to these controls should apply, however it happens.

Today the constructor of UnitsForm connects each range row radio button and each unit radio button to QRadioButton::clicked. It connects the five check boxes to QCheckBox::clicked, and the interval field to QLineEdit::textEdited. All of these signals fire only for user input that goes through the widget's click or edit path. A screen reader's Toggle action, or an accessible text change, checks the button or sets the text with no click and no edit. The control then shows the new value, but chooseRow, chooseSpeed, switchesClicked or intervalEdited never runs.

The fix is to listen to the state itself. Check boxes can use toggled and the line edit can use textChanged. For radio buttons, toggled fires on both the button that becomes checked and the one that becomes unchecked. So I will use a shared helper, whenChecked, declared next to the editor support code, which runs an action only when a button becomes checked. The other editor forms, including ColorOptions and the print preview, are moving to the same helper, so I will use it here rather than write a local filter. The six unit buttons differ only in the choose member and the unit constant, so a small local lambda that takes a member pointer keeps the wiring short.

The catch is load(). The state signals also fire from setChecked and setText, which the old click and edit signals never did. Without a guard, filling the controls from m_state.tables.units would call chooseSpeed and the other handlers. That writes the same values back and probably marks the form dirty, just before markSaved. It could also be worse: the interval's textChanged could run intervalEdited against a half-filled form. The print preview handles this by blocking signals on each button. Here there are many controls, including the line edit and the range rows, so a single m_loading member is simpler. load() sets it at the start and clears it before markSaved, and every handler checks it first. I add the member to the header with the other control pointers. Blocking signals would also stop the radio group's internal updates from reaching anything else that listens, which a flag avoids.

There is an edge case with textChanged: intervalEdited now also runs for text set by code outside load(). I should check whether anything else calls setText on m_interval. Unchecking a check box now fires the handler too, but the old clicked signal already fired on both states, so switchesClicked sees the same set of changes as before.

A test should set checked state and text by calling setChecked and setText directly, as a screen reader would. It should confirm that the units update and the form becomes unsaved. It should also confirm that right after load() the form reports saved and no handler has written anything.